When the program is shut down from the Exit menu while the hardware info block repair window has a module chosen, shutdown should also close that window, unload it and release its form. Once the log-off is done, nothing more should be sent to the chosen module, which should stay in its bootloader. Shutdown must not leave the repair window behind or keep talking on the bus.

Today, closing the repair window gives its module back: the existing test shows module 3 returning to moduleApplicationRunning when the window closes or another module is chosen. mnuExit_Click logs off and ends the program, but I still need to check what it does with this window. Probably it either leaves the window loaded, or it unloads it through the normal close path, which would send module 3 back to its application after the log-off. The overview windows need the same shutdown handling, so I will treat them all alike. I should not reuse the normal close path. Shutdown needs to unload the window without giving the module back, because the bus conversation is already over.

The test builds a RepairRig with template 07, connects module 3, chooses it, and checks that the repair is loaded. It then runs the clock for 10 so the last frames of the info block read are heard before it counts frames. After mnuExit_Click it checks that programEnded is set, that the window is not loaded and that its form is gone. It then runs 500 more, and no frame heard after the count may carry id 0x600 + 0x73. Finally the simulated module must still report sim::Mode::Bootloader.